The definition set that the validator loads covers only a handful of kinds: base, scalar, scenery, traincar and bogey. Real assets also need definitions for named and overriding objects, track variants, trackside scenery, kuid and mesh tables, sound, smoke, attachment lights and signs, and more. Definitions should also include fixtures for kind inheritance that loops back on itself. With these in place, checks can reach kind-specific rules, and the definitions tests should expect the fuller set.

Right now `LaterFilesOverrideAndReplacedNamesMoveToTheEnd` expects the merged soup to list exactly five names: base, scalar, scenery, traincar, bogey. `UnreadableListEndsTheLoadAndKeepsEarlierLists` expects `CountTags()` to be 5 after the failed load. Both numbers follow the size of the definition data, not the logic under test. Once the definitions grow, they break even though the loader behaves correctly. I'll keep the tests' intent and update only the expected contents. The full name list needs 28 entries in load order, from "base" through "mesh-element". It includes loop-a, loop-b, loop-c, self-loop, halfkind and loopkind, which probably serve as inheritance-cycle cases for other tests. The tag count becomes 28 to match.

The origin checks stay exactly as they are: traincar still comes from "container", scenery from "kind", base from "inheritance". They are what actually pin down that later files override earlier ones. The list assertion must pin the full order, since ordering is the point of that test. I should double-check that 28 and the list length agree.

Richer definitions change behaviour in other tests too, and those need a look. In the legacy upgrade test, validation now goes on past the obsolete-build warning, so it can no longer assume a single message. The obsolete warning should be first for build 2.5 and absent otherwise. The checker tag test should build its tags from a combobox definition, not a bare type code.